When the web page reports that nobody is signed in, for example for a moment during a page reload, the account's ask input, assistant draft and cat chat should disappear from the screen. Anything typed during that gap must not be saved under the departed account. The stored unsent text must still stay, so it returns when the same account comes back.

Today webAccountChanged(std::nullopt) clears the user, runs clearAccountData and sets the session to signedOut. It does not touch the ask input or the assistant draft. It also seems to leave the input owner pointing at the account that left. So the old text probably stays visible, and a new keystroke could be written into that account's stored unsent record. The remedy I choose: clear m_inputOwner first, then empty the assistant draft and the ask input. Order matters here. If the setters run while the owner is still set, the empty strings would overwrite the stored text I want to keep. I don't want to delete the store entry, because only an explicit sign-out should forget it.

The test extends the reload case. After the nobody report, askInput, assistantDraft and catChat are all empty, and the store still holds the old pair. Typing while nobody is signed in leaves that stored pair unchanged. When the same account returns, both texts are restored.